With more than one note-render thread, a failing note does not behave as it would on one thread. When a note's allocation fails, or the note throws or gives a reason of its own, the caller's stop flag gets set. That stops notes that come before it in the walk and leaves the caller's flag set afterwards. Memory and too-long messages can also show up for notes one thread would never have made. A multi-threaded render should fail with the same reason, show the same messages and keep the same sound as a single-threaded one, and should never set the caller's flag.

Today every note is made and mixed against the caller's `Stop`. When the walk fails, `Fail` calls `FirstFailureInFlight`. That waits for each note in flight to be made, in order, until it finds the first one whose `ownFailure` is set. It then calls `SetStopped(Stop)` on the caller's own flag and marks the waiting notes as made. `ReasonOf` may even call `Mix` on a note that failed while being made, just to learn its reason, so a note that should go unheard gets mixed. Each worker also keeps one `MemoryMessageHold` for its whole life and folds it into `HeldMemory`/`HeldTooLong`. So Close shows what any worker caught, including notes after the failure that one thread would never have reached.

The deeper cause is the shared flag. A failed allocation probably sets the flag it runs under. A later note failing on a worker therefore stops earlier notes still being made, and they look "stopped by the user" instead of mixed in. I want each entry to carry its own `StopFlag`. A note that fails by itself then stops only the notes after it (`StopAfter(number)`, by a running `Handed` count). The caller's flag is only read, never written. A Stop the walking thread sees through `CallerStopped`, or the pool ending, stops everything in flight with `StopAfter(-1)`.

To make this decidable, `TNoteInFlight::Make` has to report an outcome and a reason instead of returning void. Every entry gets a settled state: waiting, made, failed or stopped. `Settle` is the one place, under the mutex, that turns an outcome into that state. If the outcome is `Failed`, or `Stopped` with an allocation caught, it counts as the note's own failure. That sets `FailedInFlight`, so `Add` takes no more notes and `OldestDue` lets the walking thread mix the earlier notes in at once. A thread that just waits for the failure to surface would be simpler but slower to react. Turning the failure into a state at settle time also means nothing needs to be mixed just to learn a reason. `TPlayerNote` then splits into `Make`/`MakeParts`, with `MixParts` mixing only the parts before `Unmade`. The compound player's `PlayNoteInto` and `PlayNote`, and the test stubs, need the new signature.

Messages change from per-thread to per-note. `MakeNote` and `MixNote` each open a short-lived hold and record what it caught on the outcome. Only notes that are heard add to `Heard`: those mixed in, or the one that names the failure. I also snapshot the walker's hold into `walkCaught` when each note is taken. On failure Close shows the walk's messages only up to the failing note. I have to check that a hold opened on a worker really does nothing but record.

There are several edge cases. An exception from `Make` is kept and rethrown on the walking thread when its entry becomes oldest, after `End` records the failure. Notes with no work settle as made at once. With no workers, the walking thread makes each note inside `Take`. `WaitSettled` still lets the walking thread make a waiting note itself when more are waiting than there are workers. It polls `CallerStopped` every `NoteRenderWaitStep` until the Stop is seen. `Finish` still ends a render on a Stop read after the last note. `Abandon` passes the walk's own reason into `MixIn`. If nothing earlier fails, that reason wins.

Tests should pin down several cases. A later note whose allocation fails while an earlier, slower note is in flight must leave the earlier note mixed in. It must also name the later note's reason and leave the caller's flag unset. If an earlier note gives its own reason, that reason wins over a later failure. Memory messages show once, and none show for notes after the failing one. A Stop stops every note. An exception rethrows on the walker. The multi-threaded output must match the output with one thread.